When the user turns the prayer call off, notifications already scheduled for the coming week still fire. Only the next load respects the new setting. Changing the call mode should update the pending notifications right away: turning it off clears them, and turning it back on restores them.

Today the view model hands the loaded bundle and a settings snapshot to the notifications scheduler only during a load. So a change to the notify mode goes unnoticed until the next resolveAndLoad. If the mode is switched to "off", the week of alerts already scheduled stays queued. I'll have the constructor listen for AppSettings::notifyModeChanged and call reschedule with the current bundle and a fresh snapshot. I'm choosing this over forcing a full reload, which would mean re-resolving location and data just to change alerts. I'll guard on bundle_, because before the first load there is nothing to reschedule against. I'm assuming reschedule clears and replaces the pending set, so it probably still needs a check that an "off" snapshot yields nothing.

The test fixes a place and a UTC+3 offset and pins the clock at 13:00 local time. After a load, it expects 33 pending entries, with the first being today's asr. Switching to "off" should empty the list. Switching to "silent" should bring the same 33 back, which shows silent mode still schedules.